Sending a project to the mobile device sends whatever sits in the project file at that moment, even if something else has changed it on disk since it was last saved here. The send should go out only when the file still holds exactly what this program wrote, and otherwise refuse with a clear message. To allow that, saving must leave behind a record of the archive bytes it actually wrote.

Today `UArchive::write` writes a zero-filled table, then the stored files through `writeStoredFiles`/`appendStoredFile`, seeks back and has `m_header.writeTo` write the real table before `commit`. Nothing keeps track of those bytes. Reading the file back after the commit would not help, because another writer could already have changed it. So I want an optional `UFileDigest *pWritten` that is fed every block at its offset as it goes to the file. The model can build its project stamp from that and later check the bytes it reads for the send against it. The pointer defaults to null so current callers stay as they are. It has to go down through `writeStoredFiles` into `appendStoredFile`, which feeds `stored` at its `offset` after the write succeeds.

The table is the tricky part. It goes to offset 0 twice: blank first, real last. The digest therefore has to work by position, so the real table replaces the blank one. For that I need the header as bytes (`toBytes`) rather than written straight to the device. On any failed write or failed commit, `write` returns false and the digest holds whatever was fed before the failure, so the caller must throw it away. A test should check that the digest taken while writing matches the file read back, and that a send refuses after the file is changed on disk.